The header reader and the classic `CCodeHeader` interface are not checked at several input edges, and a few of those cases may be wrong today. Each needs a defined answer that every entry point shares. A lone 0xC9 byte should be reported as a truncated header. A null buffer of length zero should mean "no header", and classic extraction from it should return 0. A section whose head is cut off, or a comment section only one byte long, should be reported as a section overrun. Dependency lookup should be pinned at the point where the list's storage fills up. Files delivered a few bytes per read must still verify and extract correctly.

The existing table in `ReaderExtractionAndIsNewHeaderAgree` covers three plain bytes, an empty buffer and four guard bytes, but not a buffer holding only the first guard byte. A single 0xC9 is the shortest input that already commits to the new form, so I expect it to be `kBad` with `kHeaderTruncated` and offset, size and isNew all zero. I will add it as a row so that the reader, extraction and `IsNewHeader` all have to agree on it. Empty input currently goes in as an empty vector, which still hands over a real pointer. I also want `ReadHeader(nullptr, 0)` to give `HeaderForm::kNone`, and the pointer overload of `ExtractHdrFromCompressedCodeFile` to return 0 for a null pointer. That takes a cast to `const std::uint8_t*` so the call doesn't resolve to the path overload.

In the section walker, the rows I have cover a section count that overruns, a short dependency, and a comment whose length byte points past the end. Nothing yet covers the case where the section list runs out partway through a section's own head. I'll build an image with one dependency followed by a short comment and cut it to 69 bytes, which leaves one byte of the comment's head. I expect `kSectionOverrun` at offset 68 with size 1, and the dependency that was already read, "3:R01A02", should survive. The second case is a comment section whose length byte is 3 but which holds only 'x' and a terminator. This sits next to "comment past the end" and should report the same overrun at 48 with size 4. A walker that only checks the declared length against the end of the buffer would probably accept it, so it has to be in the table.

In `NoOldAndNewHeaders`, the first row has empty bytes and is meant to describe an object with no header. Right now it still goes through `Extract` with an empty buffer, which mixes two things: what a fresh object reports, and what a failed extraction leaves behind. I will skip the extraction when the bytes are empty, so that row means "as constructed". The null-pointer check above already pins empty extraction on its own.

The dependency-order test currently adds 25 dependencies plus the LANG one and then probes index 26, the count. That probe lands somewhere arbitrary in the storage. I'll change it to 19 plus LANG and probe index 20, which is the count and probably also where an allocation block ends. Reading exactly one past the last entry, at the boundary, is where an off-by-one in the lookup would show up. It should still return type 0 and an empty version string. The truncation of "R01A02.1234567890" to fifteen characters still applies to every entry.

Other test files move along with this. The standalone test that the CRC field counts as zero gets folded into the verify table: one new row sets the field to 5A bytes, and every row now compares the computed CRC against a reference taken over the bytes with that field zeroed. The verify table also gains the lone 0xC9 case. The payload extraction test checks that `os_error` stays 0. A read shim gains a per-call limit, so that the file-based verifier, the extractor and `DoVerifyHeader` are each run with reads of 1, 5 and 24 bytes.

Those short-read runs are the part most likely to need fixes in the readers themselves. Any loop that treats a short read as end-of-file would cut the 95-byte header short. The tests should pin the verdict `kVerified`, the exact header bytes, the extracted payload, and the classic result of 1 at every limit.